Searching a table for an extremely long text is slow, even though no row can contain it. The exact search with a million-character text walks every row, and the fuzzy search does redundant work per row. Measure these cases and make them fast.

The benchmark already times a fuzzy search for a huge value, but it has no figure for the exact search with the same million characters. In the SQLite helpers, prefixFn and containsFn start comparing without first checking sizes. containsExactFn copies both values into QByteArrays before calling contains. fuzzyFn decodes and upper-cases its search text again for every row and column. With a huge needle, every row costs time proportional to the needle even though nothing can match. I add a "search_exact_huge_text" figure, starting from the first row with only the text option set, so the cost of the exact path is tracked.

A UTF-16 unit takes at most three UTF-8 bytes. So if the needle has more than three times the haystack's bytes, it has more units than the value and cannot be in it. prefixFn and containsFn can then return 0 at once. The limit must be strictly "greater than". I compute it in qint64 so that 3*ns cannot overflow int. containsExactFn can search in std::string_view without copying, with an explicit size check. For fuzzyFn I prepare the search text once and keep it with sqlite3_set_auxdata, because the argument is bound and stays the same for the whole statement. I also trim it to fuzzyCompareLength characters. I still need to check that the empty-needle case keeps returning 1 and that the benchmark's hit and miss results stay correct.